The draw window's model in the walk tests no longer predicts what the window does. Today it expects a presentation remote's "next" to work only on buttons and the option, but the window now also takes it in the result list, the result box and on the bare window. It also does not expect that a press after a clear during rolling stops at the next press. It expects the all-drawn box even over a stage on one screen. It keeps the draw option when the option changes or a set comes back. And it allows a restore only onto an empty list. The model should follow the window again, so the walks stop reporting false failures and catch real ones.

Right now the model treats the remote's next keys as meaningful only when the focus is on a button. In pressKey, PageDown, Right or Down on a QAbstractButton calls started() if start is enabled, or stopped() if stop is. StageModel::pressKey has its own copy of that same choice. A key on List1, Text1 or the window itself drops into the list, line box or generic branches, so the model never expects the draw to move. The window now passes the remote through in those places. In the list, Return, Enter, Space and PageDown reach the draw. In the box, Space is kept for the box itself, so only Return, Enter and PageDown reach the draw. On a window holding its own focus, the activating keys and all three next keys do. I'll apply the list/box rule only with no modifier or the keypad modifier, so Ctrl+Return and Shift+PageDown there still fall through.

Rather than keep two copies of "start or stop", I want one place that says what a next does, shared by pressKey and the stage model. The awkward case is a clear while rolling. The names keep cycling, but stop waits for a tick, so stop is disabled and start is enabled. The press then takes that tick itself and stops if it can. To model this, the body of tickOnce after tick() has to become its own step that can run with the taken count captured before the key. I'll record m_numbersTaken before QTest::keyClick and pass it through, and the stage model will need a public getter to do the same.

The all-drawn box is the second mismatch. With a stage open on the only screen, the stage shows the notice itself and no box appears. Both places that expect kAllDrawnBox (the exhausted tick and the exhausted stop) should go through one check. It expects the box only when there is no stage or there is more than one screen.

Changing the option now throws away the set on display. The model must move the current results into the kept sets and clear them before flipping noRepetition and reloading. The Check1 click and the Space on Check1 have to share that path instead of flipping the flag directly. Because of this, a kept set has to remember the option it was drawn under, so m_kept becomes a list of results plus that flag.

Restore changes more. It no longer needs an empty list: the first kept set comes back, and any lines on display go to the end of the kept list. The restored set's option becomes the current one. The candidates are re-read as at a clear, which counts as a load, and notDrawn is reset from them. Stop always waits for a tick afterwards, and start becomes enabled if nothing is rolling. The existing noRepetition trimming after that should still apply, now under the restored option. canRestore loses its empty-list condition.

checkKept should compare the option of each kept set as well as its lines. It should also check that every result within a set carries the same option as the set's first, since a mixed set would mean the window mislabels a restored draw. A keptResults count is worth exposing for walk-level checks. The remote tests should cover each key in the list, the box and the window, from idle, rolling and stopped. They should also cover a clear during rolling that stops at the next press, and the one-screen stage showing its notice with no box however often next is pressed.